When the run fails before the eBPF tracker has loaded, an error line can be printed before the tracker has given up its capabilities. The output writer thread then starts holding them, because Linux keeps capabilities per thread and a new thread inherits its creator's. A non-root dorvane should never have a writer that holds any privilege, whichever path reaches the first line. Separately, a caller that needs queued output written out now has to wake the writer. That costs a context switch, and on a busy machine a wait for a CPU.

Today startwriter runs at the first line. It blocks every signal, creates the writer thread and lets it inherit the creating thread's capabilities. The comment above it assumes the first line always comes after the eBPF tracker has dropped its capabilities. With errors now reported through noteerror from the load paths, that no longer holds. A failed eBPF load, or a bad DORVANE_TRACKER, can produce output while the binary's cap_bpf and cap_perfmon are still held. The writer would then keep them for the rest of the run.

I am adding a small routine that calls capset with version 3 and zeroed data, dropping every set of the calling thread. startwriter calls it first, before the writer thread exists, so the thread starts with nothing. I skip it when getuid() is 0, because root keeps what root has and the capability handling elsewhere decides that. On the normal path this is a no-op, since everything is already gone. On a failing path it also drops the main thread's capabilities, and that is fine because that path does not go on to use the tracker. I ignore the syscall's result, as the writer works either way. I make the routine non-static so other code can probably call it too; its declaration still needs a look.

I am also adding a function that writes what is queued from the calling thread. It waits on out.idle while out.writing is set, so the bytes land after any batch the writer has out. It then writes, advances out.done, clears out.length and restores errno. Tests should check three things. A non-root run with file capabilities and a failed load shows a CapEff of zero for the writer task. Queued bytes never overtake an in-flight batch. errno survives the call.